The number dialog picks its allowed range and its "Invalid interval! (lower-upper) Default:n" refusal by matching the caption text exactly. If a caption differs by case, a blank or a dot, or a row's label is reworded, that row quietly loses its range check and accepts any integer. The range should come from the row the user opened, not from the words shown in the title. Any caption, including an empty one, should work. Every number row in the config and task windows should still refuse values outside its own range, with the same messages as today.

Today CNumber works out its range from its caption string. The test numberCaptionMustMatchExactly pins this down: "max. threads", "MAX. THREADS", "Max threads" and versions with a leading or trailing blank all accept 500 with no message, while the exact "Max. threads" refuses it. So the caption does two jobs. It is a display string and it is also the key for validation. Any drift between the label a row shows and the name the dialog expects turns the check off silently. Nothing fails loudly when that happens.

The row catalogue already knows each number row's range. The helper number() builds a RowSpec with .range pointing at a NumberRange from ValueTable, such as kRetryInterval, kMaxThreads, kRetryCount, kLogSize, kPollInterval, kLogSeverity or kMaxLogFileSize. So the information is already where the dialog is opened. I plan to have the caller hand the dialog a pointer to that range. The dialog then builds its limits and its refusal text, default included, from the range alone. I could instead make the caption lookup tolerant of case and blanks, but that only narrows the gap between two lists that can drift. A single source of truth is better, and rows that share a range then share it by identity. "Debug log size limit" and "Log size limit" both use kLogSize.

A null range has to keep working and means no bounds. In that case only the integer check can refuse, just as a caption with no known range behaves today. numberNotAnInteger should loop over kMaxThreads and nullptr with the same caption. The caption becomes pure display, so an empty caption is fine. The dialog must never fall back to guessing a range from the caption text.

In this test file, numberRangeLimits gets a range column, and each row passes its ValueTable entry. The "Debug log size limit" row is dropped because it is the same range as "Log size limit" and would test nothing new. QTest needs Q_DECLARE_METATYPE for const NumberRange* so that it can sit in a data column. refusalNamesNewDocumentsValue now keys on the range and does not set a caption at all. It still checks that the message ends in " Default:" plus what a new document holds, so the default text has to come from the range too. numberRefusalKeepsDialogOpen also has to set its range, or it would stop refusing 30.

The caption-matching test becomes numberRangeComesFromTheCaller. For each caption ("Max. threads", the lower-case form, an unrelated text, and an empty string), a dialog with no range accepts 500 without a message. The same caption with kMaxThreads refuses 500 with exactly "Invalid interval! (1-100) Default:12". The expected messages stay written out in full so the test does not reuse the dialog's own formatting.

Outside this file, every place that opens CNumber for a row must pass that row's range, or the window would lose its checks. That calls for a test that goes through the real window. It should walk every number row of every node as the catalogue lists them and check the lower and upper bounds and the message against a table written out by hand. The catalogue's move from plain labels to RowLabel names fits alongside this, but it still needs a look so that each number row really points at the right range.